When a search stops part-way because of an error, for example the database rejecting one of the names it is writing, the file table is left holding the new folder's rows on top of the previous list, which is never switched off. Renaming after that acts on a mix of names from two folders, and it can rename files in the wrong place. Renames should be refused, with a notice telling the user to search again, until a search completes. A folder that cannot be listed does not count as a completed search.

Today ActionSearchExecute writes the rows it finds through a batch into the table behind the grid. Only at the end, when something was written and ADOQuery1 is active, does it record searchedDirectory_ and searchedIdentity_. If an exception escapes in between, as when a trigger aborts an insert, the rows already posted stay in the table alongside the old list's rows. The directory and identity still point at the earlier search. ActionBeginExecute only checks that the query is active and has records. So it would carry on and rename from a list that belongs to neither folder cleanly.

I want a member flag, searchUnfinished_, that is set whenever the search scope is left by an exception and cleared only in the same success branch that records the searched directory. I could add try/catch around the whole body, but the function already hands errors up to whoever reports them, and I don't want to change that path. A small guard object that compares std::uncaught_exceptions() at construction and at destruction marks the flag without catching anything. It needs the exception header. I place it before TPostBatch and the background work. Locals are destroyed in reverse order, so the guard's destructor runs after theirs and still sees the exception in flight.

Then ActionBeginExecute, after its empty-list check, refuses with Tell(texts::kSearchUnfinished) when the flag is set. The new text is "上次搜索未完成，请重新搜索". A search of a missing folder does not reach the clearing branch, so the flag stays set. That matches what I want: the table is still mixed. A later search that completes clears the flag and renames work again. The success condition is unchanged, so a completed search that writes nothing also leaves the flag as it was, which errs toward refusing.

The test should list four .o files first. It then installs INSERT and UPDATE triggers on Tellarin that abort on 'b.k' and searches a second folder. It checks that exactly one error mentions "refused". A rename then gives the notice and touches none of old1…old4 or a.k. After a search of a missing subfolder the rename is still refused. A completed search for "a." shows one row, and renaming it yields the success notice and z.k holding a.k's content.